When the boot splash is showing and I press a key to skip it, that same keystroke is also typed into the focused tab's message box. The key that dismisses the splash should only dismiss it, and no stray character should end up in the message box.

Today `boot_splash` walks `input.events` only to decide whether a pointer button or key was pressed, and then lets `boot_splash_over` end the splash. It never marks those events as used, so the same Key and Text events flow on to `route_keys` and into the compose box. Typing "a" to skip leaves "a" in the message. The fix is to consume every Key and Text event while the splash runs. I also skip events already consumed, so a key something earlier took does not count as a skip press. Pointer button events stay unconsumed, because the splash only reads them as a trigger.

Consuming Text as well as Key matters: typed characters arrive as separate Text events, and consuming only the key would still let the letter through. The iteration needs an index so that `input.consume(i)` can be called. A test should set `boot_splash_start` a second into the past, push a key press and its text, and run frames. It should check that the splash is gone and the message box is empty. It should then check that a later text event does reach the box.